Queries written for the SQLite dialect give different answers once they run on the server. `round` of a double takes its halves to even there, so 2.5 becomes 2 and not 3, and a two-place round of a double is not accepted at all. A `select *` also brings back the engine's own row-id column and column names in the server's lower case, not the names the table declares, so grids and reports show a stray column and wrong headings. Rounding should behave as SQLite's does, and `*` should list each table's own columns under their declared names.

Today the dialect's `rewrittenCall` handles a few functions: `max`/`min` with several arguments, `ifnull`, and the data check's kinds. It passes `round` through untouched. On the server a one-argument round of a double rounds halves to even, and there is no `round(double precision, integer)`, so `round(x, 2)` on a double column fails. SQLite rounds halves away from zero, and the stored SQL counts on that. A `*` in a select list also passes through as written. The server then expands it to every physical column, including the rowid column it keeps for the program, and names each one as it is stored in lower case. The headings that `columnHeading` gives bare columns elsewhere, such as "Itemcode" and "Stock", are lost for star selects.

For rounding I want one path and not two. I will install a server function `round(x double precision, n integer)` that goes through numeric, which rounds halves away from zero. I will then rewrite a one-argument `round(...)` into `round(...,0)` so it lands on the same function. Handling only the one-argument case in the translator, and leaving the two-argument form to the function, keeps the rewrite small. It also makes `round(d, 2)` pass through unchanged. Case and spacing follow the existing call rewriting, so `ROUND( f )` becomes `round( f ,0)` with the argument text kept as it is. I will put this into the existing Concatenation block, next to `shop_real_text`, since both exist to make doubles read as SQLite writes them.

Star expansion needs the columns the server really has, and the translator does not know them. So `translate` takes an optional column lookup, `ServerDialect::ColumnsOf`, from a table name to its columns. With it, a `*` becomes every table of the FROM list in order, and `s.*` becomes the columns of the table aliased `s`. Each column is qualified by the table's name or alias and given an alias heading as the table declares it. A column the data file's layout does not declare, such as "made" in the test, keeps the server's name. An explicit `rowid` is still an ordinary item, so `select rowid, *` reads `rowid as "rowid"` followed by the table's columns, which is the order the table walk expects.

Expanded stars put many aliases into the `Aliases` map, and most are already lower case. A lower-case alias reads the same unquoted, so there is nothing to rewrite when later clauses name it. I will factor the insertion shared by `aliasedItem`'s two branches into `noteAlias`, which skips lower-case names. That keeps ORDER BY and the other clauses from being rewritten needlessly.

For the edges: a table the lookup returns nothing for leaves `*` as written, which is better than producing an empty list. A `*` inside a subquery in FROM has no catalog table behind it at the outer level, so for now both levels stay as written. Comma lists and `join ... as i` aliases both have to resolve. Callers that pass no lookup keep today's behaviour. Where the workstation's callers build the lookup from the server's catalog still needs a look, and so does whether the rowid column's name is filtered there or in the translator.

The tests should pin down the round rewrite for one, two and spaced arguments, and each star case: one table, rowid first, aliases, a list of tables, an unknown table and a subquery. Against a live server they should check that 2.5 gives 3, that -0.125 to two places gives -0.13, and that an integer rounded to one place gives 8. The doubles come from multiplying by Amount/Amount so they are not numeric literals. Concatenation should read "8/25.0" and "Rs 50.0.". A grid test should show that `select *` lists only code, name, rate and qty after the grid's S.NO.